The fault-command list `kFaultCommands` and the key list handed to `check_keys` in `DiagState::from_json` are laid out by hand. Their wrapping and column alignment are ragged and don't match the project's formatter. The header comment describing faults is wrapped inconsistently too. Tidy all of this so formatting runs stay clean, with no change in behaviour.

`kFaultCommands` holds the thirteen command names. Its columns don't line up: "test" and "pcie" are padded to one width, "mram_read" sits under them at another, and "status" carries extra padding. The `check_keys` call in `DiagState::from_json` wraps just "faults" onto a second line. The header comment about faults has lines of uneven length. None of this is a bug, but a formatter pass would probably rewrite these spots, and that produces noisy churn in unrelated edits.

I'll realign the array into even columns of five names per row and move "cpld" down to sit with "faults". I'll also rewrap the comment at a steady width. The strings, their order and the set of allowed keys stay exactly the same, so matching commands and rejecting unknown keys work as before. No test needs changing. Existing tests that parse "faults" entries and reject stray keys should still pass, and running the formatter afterwards should report no diffs in these spots.